The info page builds its own install paths by gluing the install root to a hard-coded "tarrow\" subfolder. It does this when opening help files, when dumping debug info and when copying the status pages. Other pages repeat the same trick for the mod's files. The result is scattered path spelling that can drift from the shared path set the rest of the program uses. All of these locations should come from one place, and the page should behave exactly as it does today.

Today `openHelp` builds its path as `ReadInstallRoot()` plus "tarrow\" plus the file name. `DumpcmdClick` reads the root and `SelectedModFolder()` separately and builds an `InstallPaths` from them and `components()` for `writeInfoDumpReport`. It then copies the status pages from root + "tarrow\". The dump therefore builds its plug-in folder two ways in one function: once inside `InstallPaths` and once by hand. I want a single way of asking for the current installation's paths, an `InstallPaths::current()` built from the same three inputs. The info page then takes `pluginFolder` from it and builds the `InstallPaths` value once in the dump handler, using it for both the report and `copyStatusPages`.

This only works if `pluginFolder` really is root + "tarrow\" with its trailing backslash. Otherwise help lookups and the page copy would land somewhere else. I still need to check that against the `InstallPaths` constructor. Because `current()` reads the settings each time it is called, the dump handler should call it once so the report and the copy agree. The same approach belongs in the MOTD, map cycle, scripts and `showInformation` code, and in `FormCreate`, where the folder overrides are not yet applied. A test should pin that `current().pluginFolder` equals the old root + "tarrow\" spelling.